The scenario runner has three gaps. It keeps running commands after the user asks it to stop, and it only quits at the end of the scenario. An `expect` or `print` on a misspelt or never-registered variable name quietly reads 0, so a check can pass or fail for the wrong reason. And the trace does not say which scenario line was running or how each `expect` came out. I want the run to stop promptly when asked, a clear warning on unregistered names, and trace records for scenario lines and expect results.

Right now `ScenarioRunner::run(const Scenario&)` loops over every command with no way out. `run(const Command&)` dispatches on the kind and writes nothing to the trace about which command it is on. `expect` reads `host_.namedVariable`, compares the value and reports only failures. `Print` writes whatever the name reads. For an unknown name that is 0, and nothing warns the user. SimHost now has a stop signal that `runFrames` checks at each frame boundary. The runner should check the same signal before each command, so a stop between commands takes effect right away and a stop during `frames` ends that command early and then the run.

For unregistered names I want a warning, not a hard failure. Reading 0 is the documented behaviour, and the scenario may be probing on purpose. So a new `checkRegistered` uses `host_.isRegistered` and writes to `err_` with `command.where()`. It does not bump `failedExpects_`. Both `expect` and `print` call it, and for both the name is `args[0]`. The check runs before the read, so the warning comes before any failure line.

For the trace I use `host_.trace()`, which is null when there is no trace. I write `scenarioLine` with the command's file, line and text at the top of `run(const Command&)`, before the switch, so every kind is covered. In `expect` I compute the result once into `held`, write `expectResult` with name, operator, expected value, actual value and result, and then return on success. Passes get a trace record too, not only failures. The TraceWriter needs these two methods. Tests should cover four things: a stop before a command means no further commands run; `print` and `expect` on an unknown name warn once, still read 0, and a passing expect does not count as failed; passes and failures both appear in the trace; and a run with no trace behaves as before.